Picking a face in the designer slows down badly on meshes with many faces, because the picker tests every face one at a time. I want face picking over a mesh builder's own faces to be fast on large meshes. It must still choose exactly the same face, at every pixel, that a plain face-by-face search chooses, including on tilted frames and on geometry that reaches behind the camera. Separately, the check that an empty frame's axes keep their size should run against a scene opened from a file whose top frame has its own transform, not one moved by hand.

Today the face chooser behind `SelectFace(viewport, frame, faces, x, y)` walks the face array and projects and tests each face in turn. That is fine for a cube and poor for a mesh of a thousand or more triangles. When the array passed in is the mesh builder's own array from `GetFaces`, the chooser can work on the builder's geometry directly. It can bound runs of consecutive faces with a box and skip a whole run when the box cannot contain the pixel. Any other face array, such as one built by hand from `IDirect3DRMFace` objects, still goes through the face objects one by one.

I prefer this to a general spatial index because runs of faces in builder order are usually close together in space, so their boxes are tight. The structure is also cheap to build from the vertex and index data the builder already holds. The risk is that the fast search disagrees with the slow one. A box test can be wrong near the camera. A face that straddles the camera plane projects strangely, so its box in screen space cannot be trusted the way a box fully in front of the camera can. Such runs have to be kept, not dropped, and then handled by the same per-face clipping the slow path does.

The test I want pins that agreement down. It builds a wavy floor of 24 by 24 quads, split into two triangles each, so 1,152 faces. The floor sits on a frame rotated about Z by 0.3, so the boxes are not axis-aligned in view space. Its z runs from -4 to 20, so part of the floor is behind the camera. I take the builder's own array for the fast path. I copy its faces into a fresh `IDirect3DRMFaceArray` in reverse order for the slow path, which is a different array object, so it cannot take the fast route. I then sample the viewport every 23 pixels and assert that both searches return the same face pointer, reporting the pixel on failure. I count the hits and require more than 100, so the test cannot pass by both searches returning nothing.

The reversed order also checks that the choice depends on depth, not on which face came first. If two faces tie at a shared edge, the two orders could split. The chooser should break ties the same way whatever the order, or the sampling grid must stay off exact edges. I need to check which of these holds once the fast path exists.

Separately, the axes test used to model a promoted top frame by calling `SetPosition` on `IScene`. The real route is Open Scene, which makes a file's single top frame the scene frame. So I write a small .x file with a top frame translated 40 along z and an empty child `Marker`. I open it and confirm the scene frame is named "Top". I reset the camera to the root origin looking down z, select `Marker` in the tree, and confirm `ISelFrame` follows. After a redraw the count of red pixels should match the near axis length within 1. The test name changes to say "opened scene".

Beyond the chooser itself, I still need to check that the builder's cached boxes are rebuilt whenever vertices or faces change, so a later pick never uses stale bounds.